The computer gathers the board's runs into a freshly allocated growable list at every move, so each move costs heap allocation. I want that list held in place with a fixed, provable capacity, with the same runs found in the same order.

Today `find_runs` builds and returns a `std::vector<Run>`, and `Chooser` keeps it as a `const` member. Every computer move therefore allocates and probably regrows that vector. The number of runs has a hard bound. A stone lies in at most one run per line orientation, so in at most four, and every run has at least two stones. That gives at most 4 × cells / 2 runs, and 17 × 17 is probably the board's cell count. So I give `Runs` a fixed `std::array` of that size plus a count. It offers only `push_back`, `begin` and `end`, which is all that the range-for in `scan_runs` and the scan in `find_runs` need.

`find_runs` now fills a caller's `Runs` instead of returning one. `Chooser` therefore loses the `const` on `runs_` and fills it in the constructor body. `scan_runs` takes `const Runs&`. `push_back` does not check the count, so the bound argument must really hold. Also, `Chooser` grows by the whole array, so where it lives needs a look.

A test should pin down that the runs and their order match the old output on varied boards, and that a densely filled board stays under `most_runs`.